When no radio has been identified yet, Check Radio Band only reports that the radio's band is unknown. That leaves the user stuck: they then have to find Radio Information on their own. The check should offer to open Radio Information right away so the radio can be identified.

Today CheckRadioBandCommand runs CheckRadioBand on the workspace and shows c.text in an Ok dialog. The icon is Warning when the radio is known and the bands disagree, and Information otherwise. When no radio has been identified, the text says so, and then the user is left with nothing to act on. I'll use the radioIdentified field on RadioBandCheck to branch. If it is false, I ask a Yes/No question with the Question icon, made of c.text plus a bilingual prompt added to the ftxt strings. On Yes I call host.RadioInformation(), and then I return either way. A radio that is identified but not yet read still gets the plain report. I don't offer anything in that case, because what is missing there is a read, not an identification.

MainHost needs a virtual RadioInformation that by default runs the main window's menu command. A GUI test should drive both the channel window's cmdCheckBand button and the MnuCheckRadioBand menu. Answering No should leave the radio unknown. Answering Yes should identify the simulated radio. Once the radio has been read, both entries should report matching bands.